A running simulator's control socket gives no way to learn how many bytes crossed a COM tracker's line in each direction. A write-speed benchmark needs those counts to compare a run against what the wire itself allows. The socket should report them per tracker.

The control server today accepts remove, faults, trace, cleartrace, dump, mode and present as tracker commands alongside add and list, and rejects any other word as an unknown command. A benchmark script driving a separate simulator process can see traced records but cannot learn the raw byte volume. That volume includes frames, stray bytes and everything else on the line. Without it, a "floor" for a COM transfer can only be guessed. I am giving the simulator a WireBytes(serial, toTracker, fromTracker) that fills both counts since the tracker was added and returns false when the tracker has no COM line. I am adding a "wire" command that reuses the existing serial parsing and answers "OK <to> <from>", or an error naming the tracker.

Counting on the line itself, rather than summing traced frames, captures bytes that the trace may not record as frames. A non-COM tracker must fail cleanly rather than report zeros. The socket test should check that a freshly added ComPort tracker answers "OK 0 0" and that 5000001, which is not on a COM line, gets ERR.